When an arm request fails after its ring radii and miss radius have been read, for example because one camera's reference features are insufficient, the process-wide ring radii and miss radius have already been replaced. Every engine in the process then scores with values from an arming that never took effect. A failed arm should leave those shared values exactly as they were.

Today setRingRadii does two jobs at once. It validates the request's "ring_radii", and if the value is not an array of six it falls back to BoardLayout::kDefaultRingRadii, then it writes the shared table under its mutex. An invalid six-element value already fails before the table is touched. The trouble is the caller: armRound calls setRingRadii and setMissRadius before it builds the cameras with runOnCameraWorkers. So a camera failure, such as CAMERA_REFERENCE_FEATURES_INSUFFICIENT, happens after the table has already changed. I could try to snapshot and restore the table on failure, but that is fragile and races with other readers. It is cleaner to split the work. ringRadiiFrom will validate and return the radii without touching any state. storeRingRadii, exposed in the header, will commit them. setRingRadii stays as a thin wrapper around both. armRound then computes the rings early, so INVALID_RING_RADII still fails fast, and stores rings and miss radius only after the cameras are built. The miss radius needs the same split: a pure missRadiusFrom plus storeMissRadius.

The test should arm with custom radii and a 300 mm miss radius. It should then fail one arm on a blank camera frame and another on radii {1,1,1,1,1,1}, and check that 6.5 and 300.0 survive both. A final good arm should restore the defaults and 240.0.